When the recording folder drops below the free-space floor, the clean-up can still delete files that are being written or that free nothing because another link keeps their blocks. Recording is also held with a misleading reason when later checks will make room. Deletion should skip these files, and the held message should say truthfully that old recordings are being deleted and recording resumes once there is room.

Today StorageSettings promises only that the oldest-first clean-up never takes a file the engine has open. The engine creates a file before it appears in the open set, so a recording that is just starting can be deleted. A file with a second hard link (a backup on the same disk) can also be deleted while giving back nothing. Counting such a file toward the room that deleting can win overstates it. HoldReason has only None, NoRoom, FreeUnknown and CleanUpOff. So when the files that may go would lift the root above the floor, but one check's budget cannot delete them all, recording is probably reported as NoRoom, and its text says deleting cannot help.

I extend the keepNewestSec comment so it matches the new rule. I add CleanUpGoesOn as value 4, after the others, so the existing int values passed to RecordingHeldText stay the same. Reusing NoRoom would tell the user the wrong thing. The walk needs to skip names that are still being written and files with more than one link. It should count freed blocks rather than sizes and read the open set again before each choice. The UI needs a text for the new reason. Tests should pin that a hard-linked recording is kept and not counted, that a file still being written survives, and that the new reason appears while room is coming.